Saving over an existing file should keep what `cp -p` keeps, and today it does not. The replaced file's POSIX ACL is lost. Set-ID bits are carried over even when the new file could not keep the old owner.

There are other gaps. A FIFO that no one reads makes the save hang. A file composed in memory is only measured against the size limit once it is whole. When the system fails a save (a missing folder, a full disk), the user sees a bare error code.

Saves should treat attributes like `cp -p`, never block, stop at the limit, and say why they failed as `cp` does.

Today KXSUP_SafeOpen resolves the target's links and checks each path component without following them, but only to check. The steps after that work from the path again. For a replaced file, a temporary file is made no wider than the target's final mode. After the rename, the owner is given and the permissions are copied with the set-ID bits. Character devices and FIFOs are opened for writing as they stand, so a FIFO with no reader blocks the open. A stream target composed in memory is checked against the library's size limit only at the end. Only refusals leave a reason, in a 64-byte thread-local buffer. Every other failure reaches the caller as a plain error code, so kxop has nothing to print beside KXERR_IO.

The underlying issue is that the walk and the later opens can see different files. I want every later step to start from what the walk found: the folder descriptor plus the name in it, or the file it already holds open. That means two new fields on KXSafeFile. OldFd holds the replaced file as an O_PATH descriptor, and WorkFd holds the file that File writes into and is closed with it.

A device or FIFO is then opened from the walked folder without following a link and without blocking. A FIFO no one reads fails at once with ENXIO. The open is accepted only when it lands on the very file the walk saw. The walk also needs a bound, at most 40 links for the whole path, so a chain cannot run forever.

For attributes I follow cp -p:
- The temporary file starts no wider than the owner's part of the mode.
- Owner and group are given first where the process may.
- Then the permissions and the ACL are applied. The set-ID bits are kept only where both owner and group were kept.
- Where the ACL cannot be kept, the group class gets no more than its own entry.
- The owner is given before any wider mode. That happens before the rename when no one else may change names in the folder, and after the rename otherwise, so the temporary file stays the process's own while others could reach its name.

I considered keeping the chmod-after-rename order and adding an ACL copy. I rejected it because that order would briefly widen a file that still belongs to the process.

For failures, writes go through a stream whose cookie does pread and pwrite at its own offset. A failed write then records its errno as the save's cause, and an in-memory file refuses a write that would pass the limit. That write fails with EFBIG and logs a line once. Only the first error counts as the cause, since clean-up can fail after it. KXSUP_SafeFailure returns the refusal's reason if there was one, else strerror of that first error. kxop prints it for KXERR_NODESTFILE and KXERR_IO. The refusal buffer has to grow to hold the longer size-limit reason.

Other code has to follow. The test that commits in a child now has to close OldFd as well as DirFd. A KXSUP_SetSafeWalked seam lets tests run code between the walk and the open, for example to swap the target.

The tests should pin down these cases:
- A user saving over 06755 or 04755 ends with 0755, directly or through a reservation.
- Root keeps 06751.
- ACLs survive.
- A readerless FIFO fails with ENXIO instead of hanging.
- Swapping the target in the walked seam does not redirect the write.
- An over-limit in-memory save fails and leaves the target untouched.
- kxop names the cause, such as "No such file or directory" or "No space left on device".
- Over-long link chains stop at the bound.